Stopping an instance reports "stopped" as soon as the engine answers its shutdown command or its port closes, yet the server process may still be running and flushing data. A start right after can then find the port or data folder still held. "Stopped" should mean the process is really gone.

Today StopInstance calls runner->Stop and marks the instance stopped if that succeeds or IsRunning reports false. Otherwise it sends SIGKILL to inst.pid, sleeps a fixed kKillSettle of 100ms and checks IsRunning again. Nothing waits for the process itself to end. Polling a pid number is also fragile: once the process is reaped, another program can take the same number.

I want a watch that pins the process when it is made. A pidfd does this, since it becomes readable when its process exits. ExitWatch in the ownership header opens one in the constructor and closes it in the destructor. WaitExit(limit) polls until a deadline and retries on EINTR. If the pid was already gone when the watch was made, there is no fd, and that counts as ended. An exited but unreaped zombie also counts as ended. The manager makes the watch before calling Stop. It waits up to kStopExitWait, then kills and waits kKillWait. Tests should cover a server that ignores the stop request, a server that is already gone, and a pid that now belongs to an unrelated program.